The profile command tests repeat the same setup in every test. Each one declares its own scratch folder, session and scripted UI, and calls a free helper that loads a pipe database marking the project as English. The schedule command tests in another file follow the same pattern with their own copy of that helper. The duplication hides what each test really varies and makes new tests tedious to write. The profile tests should share one common setup so that each test body holds only its own particulars, with no change to what any test checks.

Today every profile test in this file starts with the same four things: a `ScratchFolder`, a `Session`, a `ScriptedUi`, and a call to `useUnits(session, "ENGLISH")`. That helper builds a one-row PROJECT table with `testing::databaseFromSql` and asserts that `setPipeDatabase` returns an empty message. The tests never pass any units other than "ENGLISH", so the parameter is never used to vary anything. The schedule tests elsewhere have their own copy of this idea, `makeEnglish`. I am folding both into test fixtures at the same time so the two files read alike.

I am choosing a gtest fixture over keeping the free helper. A fixture removes all four repeated lines at once, not only the units call. It also deals with how `ASSERT_EQ` behaves: inside a void helper, a failed assert returns only from the helper and the test keeps running on a session that was never set up. Inside `SetUp`, gtest notices the fatal failure and does not run the test body. I will put the database load directly in `SetUp` and drop the "ENGLISH" parameter, because no test uses another value. The tests will become `TEST_F(ProfileCommands, ...)` under their current names.

Each test keeps the setup that really differs. The first sets `tailWaterText` to "100.0", loads `onePipeTables`, and selects row 1. The second loads `twoBranchTables` and selects the header row 0. The third uses the non-numeric tail water and selects row 5. These stay in the test bodies because they are what each test is about. The declaration order in the fixture, scratch folder then session then UI, matches the order in the old tests, so members are destroyed in the same order as the locals were. That probably matters if the session still refers to files in the scratch folder when it is torn down.

No new assertions are needed, since this is a pure refactor. What has to hold is that the golden one-pipe file still compares equal, that no dialog opens and no message appears when only the header row is selected, and that the branch and all-profile files still produce exactly one warning. Every existing expectation should pass unchanged against the fixture. The schedule tests in the other file get the same treatment, and their `SetUp` also fills the small network's tables.